Sorting search results by hit count or by relevance works differently depending on where it is done. The result reader in the window and the command-line search each carry their own copy of the ordering logic: which scores to compute, when an index is consulted, how rows are reordered. Several UI files and the command line also each define the same private helper that caps the worker thread count. The copies can drift, so the same query with the same order could come out ordered differently in the window and in the terminal. Both front ends should share one definition of row ordering and of the thread count.

Right now ResultReader::arrange narrows the found rows to the scoped books. Then, if the strip asks for hits and there is more than one row and some keywords, it counts hits with a HitMatcher and calls sortRowsByHits. For relevance it fetches the published ContentIndex for the catalogue and calls sortRowsByRelevance. The command line's printRows does the same job by hand. It builds a permutation with scoreOrder or hitOrder, reuses hit counts from readings when it has them, and copies both rows and readings into the new order. On top of that, several files have their own threads() or threadCount() that clamps hardware_concurrency between 1 and 8.

I'll move all of this into the search library. There will be one ordering enum that replaces printRows' local RowOrder, and one arrangeRows function that takes the rows, the order, the keywords, a thread count and, optionally, readings to keep in step. There will also be a shared threadCount. The window then passes m_strip->rowOrder() instead of asking two boolean questions. ResultStrip maps combo index 1 to Hits, 2 to Relevance and anything else to Date. The command line passes its readings so they are reordered too, and hit counts can probably come from them and not be counted again. I could have exported only the permutation helpers, but then each caller would still rebuild rows itself, and that copying is exactly where the two paths already differ.

There are edge cases to keep. arrange returns null when nothing has been found. The window guarded sorting with rows->size() > 1 and non-empty keywords. The CLI had no such guard, so arrangeRows has to handle empty keywords and single rows sensibly either way. Readings may be empty, since the CLI only reads them for hits or csv. The distribution and concordance views, the export path and the index builder's onThreads helper should also use the shared thread count or worker helper. The header comment in the index builder still needs checking. Tests should pin down that for each order the rows and any readings come out in the same permutation, that the Date order leaves rows untouched, and that the thread count stays between 1 and 8.